The main window owns the trace set, analyser, file workspace and language setting itself, and its print paths reach into all of them. Building a print request means the dialog refreshes the print context, measures the A-B markers and passes traces, analyser, active marker and language into the request builder. That logic lives in a Qt widget, so it is hard to test, and it repeats what other commands do. The window should hand this work to a single owner of the document state and only display the results. Printing, preview, batch printing and format conversion should behave as they do now.

Today CLumetraDlg::BuildPrintRequest does several jobs. It sets printJob_->context from PrintContextOf(*traces_) and runs MeasureAB on the traces into a local AbResult. It then calls BuildPrintCommandRequest with the traces, the CAnalyse instance, that result, the trace view's active marker and CurrentLanguage(). PrintCommand and CreatePreview test traces_->traceCount. They take the language from CurrentLanguage() for the renderer and the preview. CreateBatPrint does the same for its context and language. All of this depends on the dialog holding traces_ and analyse_ directly and on a process-wide language lookup.

The window is moving to a session object that owns the traces, view, analysis and text settings. It is built from a TextSettings passed into the constructor. So the print file should stop touching those parts. BuildPrintRequest becomes one call, session_.BuildPrintRequest(*printJob_, *request), which returns the message to show. I considered keeping MeasureAB and the context update in the dialog and passing only the traces through an accessor. That would leave analysis logic in the widget and keep the canalyse include here. The session already holds the analyser and the view's active marker, so it is the natural place for the A-B measurement. I still need to confirm that the session's version sets printJob_->context itself. Otherwise the printed context would go stale.

Language now comes from session_.Text().language and not CurrentLanguage(). This applies to the JobRenderer, the preview and the batch printer, which matches how the constructor and the conversion file now read it. Trace counts and the supplier come through a Traces() accessor. CreateBatPrint still sets the context itself, because it prints files it reads on its own and does not build a request through the session. The zero-trace early returns stay as they are. The preview still forces printToDevice to 0.

A test should check that a session with loaded traces and markers set builds the same request as before. That covers the A-B values, the active marker and the language-dependent text. It should also check that an empty message means nothing is shown. With zero traces, printing and preview should do nothing.